The commands need the main window, the function list and the load windows at construction, passed through a four-slot Ports bundle. That forces fakes and windows to exist first, or to be reached through relays. I want the commands built with only a notifier and the load session, and the main window and function list attaching afterwards. Test harnesses should follow the same pattern.

Today Commands takes Ports{ui, ui, ui, session}, so one object has to serve as main window, notifier and function list from the start. In this harness, SilentUi also carries its own deleteLastEnabled flag and a setDeleteLastEnabled override, because the core pushes that state into it directly. The other harnesses show where this is heading. The main window becomes a listener that is told what is shown through a MainWindowShown snapshot and part bits, including delete-last. So a port override for delete-last in SilentUi no longer has anything to serve, and I drop it along with its field.

Here the commands now take Ports{ui, session}, and the Program constructor calls cmd.setFunctionList(&ui) before anything else in its body runs. Loads and replots that touch the list will then still find SilentUi. This harness never attaches a main-window listener. That should be fine if the core tolerates a missing listener, but I still need to check that. A test should pin down that a load through this program still fills the list and still shows its messages through onMessage.